When a tone is chosen on the audio thread, the arenas of its instrument's effect slots are built right there. Each one allocates and zero-fills megabytes from the heap, and destroying a slot frees them again. That costs heap calls and page faults in the real-time path. Storage should instead be prepared ahead of time, off the audio thread, so that building or tearing down a slot during playback neither allocates nor frees. When nothing has been prepared, the heap should still serve as a fallback.

Today cDspBufferArena keeps its storage in a unique_ptr<unsigned char[]>. reserve drops the old storage, news capacity plus kAlignment bytes and memsets them so the pages are resident. The destructor simply frees. That is fine when reserve runs at prepare time. But a tone change builds slots on the audio thread, so each arena there does a large new, a memset that faults pages in, and a delete when the slot goes. The fix has to move that cost out of the audio thread without changing how allocate and reset bump within the storage.

I'll add a process-wide stock: a fixed array of kStockSize atomic block pointers. A slot is either empty or owns one block, and a block changes hands with a single compare-exchange, so taking from the stock and giving back never wait, which matters because the audio thread does both. Each block carries its capacity in a small header, which lets reserve take any block at least as large as it needs. Arena capacity then becomes the block's capacity, which can be larger than requested. A lock or a per-size free list would be heavier, and the header lets one pool serve mixed sizes.

To replace the unique_ptr, the arena holds m_block and m_storage raw pointers plus a release helper. release gives the block back or deletes it when the stock is full, and both reserve and the destructor use it. A static stock(bytes, count) is called off the audio thread. It frees blocks too small for the current size (left from another sample rate) and tops up to count. getStocked counts usable blocks. Callers such as the effect block probably need a method that stocks ahead at prepare time. Tests should pin down: a large-enough block is taken, an oversize request falls back to the heap without touching the stock, blocks return on destruction, restocking frees small blocks, the stock never holds more than kStockSize, and building a slot after stocking makes zero heap calls.